The effect tests spend their effort on the wrong things. They pin the default typed-settings calls to a placeholder refusal whose message is a "@todo unimplemented method" note, which is not a contract anyone should depend on. Meanwhile the progress mapping is checked at a single point. What the tests should pin down instead is how time maps to progress: inside the range, past the end, for unset times, with no function, and the duration in odd cases. The frame-ownership test should also say plainly whether the shared source gets touched.

Today DefaultsRefuseTypedSettingsAndKeepOnlyTheProgressMapping does several things. It asserts that IEffect::SetSettings with a SettingsEffectTranspose and GetSettingsBase throw std::logic_error described as "/// @todo unimplemented method". It checks the statistic default and that the progress controller is not kept. It then stores a TimeToProgress over 1000..3000 and reads back one value, 0.75 at 2500, along with reference identity between the const and non-const GetProgress. Asserting the todo text turns a stub into a promise. I will drop those two expectations, and the SettingsEffectTranspose include goes with them. The statistic and controller checks stay as they are.

The mapping deserves real coverage, so I am building the TimeToProgress inline with a counting lambda over 1000000..3000000. The midpoint gives 0.5. Past the end, 5000000 gives 2.0, which pins down that the default does no clamping. AV_TIME_NOT_SET gives exactly 0.0. The counter then has to read 2, which shows that an unset time never reaches the function. A TimeToProgress with a null function yields 0.0 for a set time. I am dropping the old detail about nulling the original's progressFunction after SetProgress, along with the const-reference identity check, to keep the test on what the mapping returns.

GetDuration has edge cases worth naming. The normal case is end minus begin, 2000000. Reversed bounds give a negative duration, -2000000, and are not rejected. When begin is AV_TIME_NOT_SET the duration is LLONG_MAX, and when end is unset it is LLONG_MIN. Plain subtraction would probably overflow there, so these expectations record the saturating behaviour the class has. I need to include climits for the limits. I am renaming the test to DefaultsKeepOnlyTheProgressMapping and giving it a short comment about the function being called between begin and end for set times.

The ownership test currently runs an endless StreamOneFrameVideo, inverts luma in place three times, and compares digests across reads. Outputs alternate without MakeWritable and stay stable with it. That is indirect and depends on the endless setting and a frame duration. I would rather ask the direct question. Take the source's digest, run one effect that fills the frame red over a single read from a once-mode stream, then compare the source's digest with the earlier one. It should be unchanged exactly when makeWritable is set. Fill replaces the hand-written luma loop. The label moves from SCOPED_TRACE into the assertion message.

Nearby files need matching work. The StreamOneFrameVideo tests carry a separate refusals test, which should fold into the main test: the bad_cast on foreign settings with the duration unchanged, and Terminate being only a flag. The tests that pinned message texts for null frames and untyped settings go away. The MD5 tests can take their pixels from MakeGradient and copy them with CopyFrameMemory instead of hand-rolled plane writers. The expected digest then changes, and I will have to recompute it outside the library. That file and the stream test no longer need Testing/Assertions.h. I should check whether the effect test still uses it before removing it. The frame-utilities tests will gain plane-view and CopyPlane coverage.

As for what to pin: the no-clamp value, that unset times return 0.0 without invoking the function, the null-function result, and the four duration cases, including the sign and both saturating extremes. For ownership, only the source digest before and after matters.